Every CreateThread call in the thread emulation allocates a fresh job record, and every worker that starts allocates a fresh worker record. Both are deleted as soon as they are done. A workload that starts and stops threads all the time, such as the runaway-search test that stops a search a hundred times, therefore keeps allocating and freeing. Each new worker also pays for the page faults of its signal stack. Records that have just been released should be reused, so that repeated starts and stops leave resident memory about where it began.

Today the pool in this file parks up to kMaxParked idle workers, so threads themselves are reused. The records around them are not. CreateThread builds a Job with new (std::nothrow), and Release deletes it when its last reference goes. StartWorker builds a Worker the same way, and Reap deletes it after pthread_join. A failed pthread_create, or a failed insert into Handles(), deletes the record again straight away. Each thread start therefore costs a heap allocation, and each worker that ends sends its memory back to the heap. A new Worker then touches fresh pages for its signal stack, probably because that stack is part of the record.

I want a small stock of released records kept on the Pool so the next request can take one from it. Pool is never destroyed, and it already has a mutex guarding parked and retired workers, so a bounded array of pointers plus a count, used under that mutex, fits. One template can serve both Job and Worker. I'll allow 16 spare jobs and 4 spare workers, which matches kMaxParked. Anything beyond the limit is deleted as before. Keeping the stock bounded means a burst of threads cannot pin memory for good.

A reused record has to look like a new one. When a record is stored I leave it alone. When it is taken back out I run its destructor and construct a fresh object in place. Every field then gets its default value again, including atomics such as references, without my listing them one by one. The memory and its touched pages stay, which is the point. If the Worker destructor or constructor does more than reset fields, that needs a look, because running it again would bring back the cost I'm trying to avoid.

Four helpers will replace every new and delete of these records: NewJob, FreeJob, NewWorker and FreeWorker. Each takes the pool mutex only around the stock. The fallback new or delete runs outside the lock. Because the helpers lock pool.mutex, I have to check that none of their callers already holds it. That means Release wherever it is called, Reap around pthread_join, and the failure paths in StartWorker and CreateThread. std::mutex is not recursive, so locking it twice would deadlock. The nullptr checks after NewJob and NewWorker stay as they are, since the fallback is still a nothrow new.

The test that bounds memory after a hundred stops currently compares resident KiB. Under the address sanitizer that figure also counts shadow memory and freed blocks held in quarantine, so it says little about what the program holds. The measurement helper should purge the sanitizer's allocator before measuring and record the live heap. Comparisons should go through one function that uses heap growth under the sanitizer and resident growth otherwise. The stack count can also be stricter: a guard mapping should count only when its size equals the guard size. And the runaway test should wait until the search has actually started before it asserts the 5 ms timeout and checks the state.

The test should establish that after a hundred starts and forced stops, the thread, handle and stack counts match their starting values and memory growth stays under 1024 KiB. That should hold with and without the sanitizer. A reused Job must also behave like a new one: correct reference counting, a correct exit code, and a working handle lookup after being reused.